When a run logs two campaign links ("_cmp" events carrying a zclid), the events after the second link can still come out with the first link's click id. This happens when the second link is logged before the event that persists it has committed. The metadata read from memory in the meantime is stale. Every event must carry the click id of the latest campaign link logged before it.

The metadata attached to each event is read from memory. A campaign link is not persisted until its own event commits. Probably the in-memory metadata built before the link is still treated as current while that write is pending, and that stale copy is reused for the next event. The result is that a second "_cmp" and the events after it carry the first link's click id in the kAdCampaignInfo slot. The fix belongs where metadata is taken from memory. Metadata made before a pending campaign link must not be handed to the next event. It should be rebuilt, or invalidated until the link's event is stored. Simply reading from the database every time would drop the purpose of the in-memory path, so I would rather keep memory and track the pending link. I still need to check how the earlier "rows removed or undone" handling interacts with this.

The test should pin a whole sequence. An event before any link has no campaign info. Each "_cmp" carries its own zclid, and every later event carries the most recent link's id, over two links. It should check several events between the links, and the "_cmp" events themselves, through metadataOfLast and field 0 of the campaign message.